In .bin auto-save mode, saving a curve again, for example after adding comments once its test is done, writes a new file. The existing name is taken, so the second save lands in a "_2" file, and one test ends up spread over two .bin files. A curve that is saved again should rewrite the .bin it was first written to, so each test stays one file. A new test, including one that replaces a deleted curve, should still get a file of its own.

Right now saveBinFiles takes each due curve, uses the BinName stored for it (computing binName only when that is empty) and always passes that name through freeName, which appends "_2", "_3" and so on when the file already exists. That rule is there so that two tests saved in the same minute keep separate files. But it cannot tell a new test apart from the same curve coming back because its notes changed, so a re-save produces a duplicate file. The name alone can't settle this either. The minute in the name may have moved on by the time the comments are added, and two tests in one minute share a base name. So I'll remember, per curve pointer, the path it was last written to, and reuse that path when the curve is saved again into the same folder. A curve with no remembered path there still goes through freeName. The path is recorded only after WriteBin succeeds.

Curve pointers can be reused. A curve created after a deletion may sit at the same address, so CurveRemoved must drop the curve's entry, and pruneUnwritten must drop entries for curves no longer listed. Otherwise a new test would overwrite the old test's file. The header comment describing the naming rules needs a line about this too. The test should cover several cases. A curve re-saved a minute later with notes keeps one file that carries the new notes, and LastCurvesFile points at it. A second curve in the same minute gets "_2" and keeps its own notes when re-saved. Deleting curves and adding new ones in their place leaves the old files untouched and adds new ones.